The model view dialog opens with its Update and OK buttons live before any values have been put into the row boxes. Pressing Update, OK or Enter at that point takes whatever the empty boxes hold as if it were data. Even once values are shown, Update reads every row back and not just the ones the user typed into, so untouched rows get treated as user input. Update and OK, including Enter, should do nothing until the first values are shown, and Update should take only rows the user actually edited. A box left empty should never count as a number.

Right now the constructor adds Update and the default OK button enabled. OnUpdate sets NeedFull and calls UpdateData(true), so in DoDataExchange the row loop reads every row through dx.Number, whether or not its box was typed in. RowEdited is set only for boxes whose IsEdited is true, but RowValues is still overwritten from each box. Before the first full load the boxes are empty, yet the buttons and Enter still reach that path. That is the cause: nothing ties taking input to there being shown values, and nothing limits the read to typed boxes.

I want a member, m_bShowsValues, that turns true the first time DoDataExchange runs in loading mode with NeedFull set. At that moment I enable Update and OK through Control(id). The constructor creates both disabled, and the comment there says why. I could rely on the disabled state alone, but OK is the default button. So I also return early from OnOK, and OnUpdate returns false, while m_bShowsValues is false. That way Enter and any other route that reaches these handlers are covered too.

In the row loop, when saving, I skip every row unless NeedFull is set and that row's box IsEdited. A row that gets past this is always a typed one, so RowEdited[r] can simply be set whenever saving, and the separate typed flag goes away. Untouched rows keep their RowValues and their RowValueShown, so a later refresh still sees them correctly. The loading branch keeps its existing skip when RowValues equals RowValueShown and NeedFull is off. On the NumberEdit side, Read now fails on a trimmed empty text, so a typed box the user clears is rejected and not read as a number. dx.Failed then stops the loop, and OnOK stays on screen, as its comment wants.

Things to check: the toggle read through ReadToggle is unaffected. I still need to look at whether text typed before the first load survives that load, since the box would then still count as edited. Tests should cover several cases. Both buttons start disabled, and OK and Enter do nothing before the first full load. Both become enabled after that load. Update with one edited box changes only that row's RowValues and RowEdited. A typed box that is then emptied makes Update return false and keeps the dialog open.